When a selection file is read, the selection copies every stored header value over by hand, one member at a time. If a new stored value is added to the selection and that copy is not updated, the value is silently dropped after a read, and no test catches it. The rounding mode is also a bare byte whose meaning lives only in a comment. I want a read to carry over every stored value automatically, a test that fails when a value does not survive a write and read back, and a named type for the rounding mode.

Today TdvkOrderSelection declares all of the record's values directly as public members: Signature, Version, the header ints, stamps, SelNo, SelDate, Name, Currencies, CurCurrency, PriceGrpNo, NDSTax, RoundMode and Notes. A read fills them in a selection set aside, and TakeContents then moves or copies each one across by name. That copy is a third list, next to Write and ReadBody, that has to be kept in step. The item list is separate state and already gets its own handling.

I'll move the stored values into a plain struct, SelectionFields, in file order, and have TdvkOrderSelection inherit from it. TakeContents then becomes a single assignment of the base part, so a new field is carried along with no further edit. The order can get the same treatment, with its own OrderFields struct. I'm not trying to turn Write and ReadBody into a generic walk over the fields. Their byte order is the file format, so it is clearer to keep naming each value there. A defaulted operator== on the struct lets a test compare everything in one go. Material is set by the order window and is not stored, so it belongs in TdvkOrder itself, not in OrderFields.

RoundMode becomes an enum class, QuantityRounding, backed by uint8_t, with None and ToMinimalTradeQuantity. Its comment keeps saying that the mode is stored and shown but never applied. Write has to cast it to a byte and ReadBody has to cast the byte back. A byte that matches neither name still fits the underlying type, so it is carried through unchanged, the same as before. Existing tests and the CLI dump test that set or compare RoundMode as 1 need to use the enum name. The dump code probably prints it as a number, and I should check that it still compiles and prints the same.

The new test fills every field with a value that differs from its default, and from the others of its type where it can. It writes the selection, reads it into a fresh one, and compares the base structs. The filler binds the fields with a structured binding. A field added to SelectionFields then breaks the build until the test gives it a value, and a field missing from Write or ReadBody fails the comparison.